Early-exit guards in the parsing code are written two ways. In IndexBlock::Parse, FileRecordHeader::Parse, PrepareFileRecord and ScanEngine::LocateMftFrom, a one-line condition's return sits alone on the next line. That pads the functions and breaks from the one-line form wanted. Put these guards on single lines so the parsing paths read more compactly.

In IndexBlock::Parse, each bail-out is an if followed by a bare return std::nullopt on its own line. There are three: the signature check, the fixup status check against FixupStatus::kApplied, and the IndexNodeHeader parse. The same two-line shape shows up in FileRecordHeader::Parse and PrepareFileRecord. It also appears in the read, signature and prepare checks of ScanEngine::LocateMftFrom, and in the runs.Clear() call after a mirror read with missed extents. Nothing is wrong with how these behave. The issue is layout: they are short guards that read better as a single line.

I join each condition and its single statement onto one line without braces. I don't add braces, because that would just trade one multi-line shape for another. Conditions, return values and the order of checks must stay exactly the same, so this is purely a formatting change. Any check for line length or formatter config still needs a look to confirm the long HasSignature guard in LocateMftFrom fits. No new tests are needed. The existing parse tests should pass unchanged.